The placement file reader now reads in a single streaming pass with a nesting-depth limit, and it has to agree with the older document-tree reader. The fuzz seed corpora don't exercise any of this. There are no documents at or past the depth limit and none with prefixed names, whitespace-only text or empty CDATA. The differential fuzz target that compares the two readers also gets no seeds. The seed tool should cover these cases so fuzzing starts near the edges that matter.

The seed tool builds byte arrays for each fuzz target and writes each set with writeSeeds under a per-target directory. placementSeeds has a saved document, an entity-expanding doctype, and a document with a comment and a processing instruction. It has nothing that reaches PlacementFile::maximumDepth, and nothing for the lexical rules the stream reader must copy from the tree. Under those rules a text counts only if it is the first child node, whitespace-only runs vanish unless they are CDATA, and prefixed names are different names. I add a small nested(depth) helper that wraps an Image in depth−2 elements named a under a V root. With the root as level 1, the Image sits exactly at level depth, and a trailing empty MLT follows. I seed it at the limit, one past it, and at 5000 so the refusal path and a deep input both appear. The helper duplicates the one in the placement file test. I'd rather keep this tool self-contained than share a test helper. It assumes depth is at least 2, which all three calls satisfy.

One more hand-written seed combines a prefixed a:Image, an a:Invisible attribute, a File holding only &#32; and &amp;, an empty CDATA File, and a second Image with a comment after whitespace. The differential target should start from the same corpus, so placementSeeds is written there too. Both targets probably still need a look to confirm each one handles the over-deep seeds as intended.